Some of the recovery benchmarks take many minutes to finish. Each iteration waits, outside the timed part, for a roughly 3 MB write to reach the disk. Because the library keeps adding iterations until enough measured time builds up, the untimed waits pile up. The whole benchmark suite should finish within seconds so it is practical to run routinely.

BM_RecoverySnapshot, BM_KeyWithRecovery (for both the afterSnapshot 0 and 1 arguments) and BM_KeyWithoutRecovery are registered with only a microsecond unit. Google Benchmark therefore picks the iteration count itself and grows it until the measured time reaches its minimum. The timed work in each iteration takes microseconds, while each iteration also waits, untimed, for a roughly 3 MB write to be flushed. Reaching the minimum measured time needs a very large number of iterations, and every one pays for that disk wait. That is where the minutes go.

One option is a shorter minimum time, but the iteration count would still scale with how fast the timed work runs. A fixed Iterations(100) bounds the total work directly and predictably, so I'll use that. I'll also leave a comment saying why, so nobody removes it later. The BM_Open*, BM_Save and BM_RecoveryWriteOffThread registrations keep their millisecond units and automatic iteration counts, since nothing here indicates they suffer from the same problem. The check is simply that a full run finishes in seconds and still reports per-iteration microsecond figures for these cases.